Editing a test record through JSON should bring back answer history and practice exam scores, but an imported exam score must meet the same limits the saved-file reader already enforces. Today those limits exist only in that reader, so the JSON path could accept an impossible exam, such as more correct answers than questions.

Right now ReadScore checks every bound inline before filling the ExamScore: questions from 1 to kMostQuestions, correct no more than questions, a pass mark from 1 to 100, and passed at most 1. The JSON importer I am adding needs the same rule. Copying it would let the two drift apart, so I am moving the definition of a valid exam into ExamScore::IsSound. It also requires correct to be at least 0. That barely matters for the packed format, where the values are probably unsigned, but it matters for JSON, where negative numbers can appear.

ReadScore still keeps the upper-bound checks before the static_casts, so very large unsigned values never reach an int. It also keeps passed > 1, which a bool cannot express once converted. The lower bounds move to IsSound, which runs on the filled score. The header comment needs to state the limits. Tests should pin down that a JSON exam with correct above questions gets the explanatory message, and that packed scores with zero questions or a pass mark of 0 are still rejected.